Players have no way to share or replay a specific minefield. They should be able to copy the code of the board they are playing and start a new game from a pasted code. That game counts in no score table, and a bad code gets a plain-words explanation.

The session class today offers NewGameFromMenu and custom-size starts, but nothing that starts a game from a known board. The game already accepts a fixed layout through NewGameWithLayout. The board code reader (ReadBoardCode, BoardCodeOf) can turn a code into a layout and a recorded game into a code. I want the session to be the one place that connects them. PlayBoardCode returns the reader's problem text, or an empty string on success, so the Qt shell only has to show a warning. PlayBoardAgain reuses the same path for a recorded game. CurrentBoardCode derives the code from the game's record.

The edge case is a board whose mines are not laid yet, before the first open. It has no code, so the getter returns an optional and the shell shows an explanation instead of copying. The menu, action hooks and SecondaryWindows need wiring too. Tests should check that a copied code round-trips to the same board, that a game started this way stays out of the score tables, and that a bad code returns its problem.